Editing inside a huge single-line block is slow. Each keystroke, caret move or page jump in such a line ends up making the block's own layout analyse the whole line. Keys in a huge line should stay responsive and only lay out what the view needs.

Today blockText builds its string with a QTextCursor. It places the cursor at block.position() + from, extends the selection to block.position() + to, and returns selectedText(). Placing a cursor inside a block makes that block's own layout analyse the entire block. For a huge line that work is exactly what the piecewise layout exists to avoid, and we pay it every time we need a slice of text for a piece. The other helper, documentText, has the same flaw and gets the same treatment.

I'll read the range a character at a time with QTextDocument::characterAt into a preallocated QString of length to - from. That touches no layout, and the QTextCursor include goes away. The span is probably meant to be valid, with to at least from, since the loop and allocation assume it. I still need to check that no caller passes to < from, which the old cursor code tolerated.

A test should time typing, Backspace, arrow keys, Page Down and Ctrl+End/Home in the huge line until the editor paints.